Every game session owns the scene texture, the two overlay layers and the combo shaders, even headless sessions built only to run the rules or tests. Whether a session is "drawing" is inferred from whether textures were loaded, so the data and the flag can disagree. Sessions that are never drawn should not carry rendering resources. "Drawn" should mean exactly "has those resources". Code that runs for both kinds of session, such as run start and HUD sizing, must keep working when there is nothing to draw into.

Right now GameStuff holds sceneTexture, layerTexture and silhouetteTexture as plain members, and the combo shaders and render states sit in its private section. newRun reads sceneTexture's size to make the layers, and resets the combo shader uniforms only when drawing() is true. drawing() checks assets.textures. hudSceneSize reads sceneTexture's size and falls back to the saved window size when the texture is empty. So every headless session carries render textures and shaders it never uses, and being "drawn" is tied to the asset load instead of to the rendering state itself.

I'm gathering all of it into a Canvas struct held as an optional unique_ptr on the session. drawing() becomes canvas != nullptr, so the flag and the resources can't drift apart. The other option is to keep the members and add more drawing() checks, but that still builds the textures for every session and doesn't show which code depends on them.

hudSceneSize uses a zero size when there is no canvas, so it falls back to the window size. newRun makes the layers only when there is a canvas and the scene texture has a real size, and it resets the shader uniforms whenever there is a canvas. resetCamera passes a null texture when there is no canvas. The draw code, the benchmark and the boss-shot helper only run on drawn sessions, so they use canvas-> directly. Tests should check that a headless session can start a run without crashing and gets a HUD sized to the window, and that a drawn session still gets layers matching the scene size.